The eval, shapes-eval and import commands each repeat the same step-by-step handling of --people, --speeds and --per-class inside their own argument loops. I want that handling in one shared place that picks these options out before each command reads its own arguments, so that every command behaves the same.

Today runShapesEval walks its arguments once. At each index it calls readSelectionOption, which returns NotOption, Read or Bad and may move i forward past a value. So every caller carries the same three-way switch, with continue and break, in front of its own parsing. parseOptions for eval and runImport repeat that switch with only the command name and the value returned on Bad changed. The shared helper also depends on the caller's loop index, which is brittle. I will replace it with takeSelection. It takes the command name, a mutable argument list and the LogSelection. It consumes each selection option together with its value, leaves the rest in order and returns false after printing the message. Each caller copies its const arguments into a local args, calls takeSelection first, returns 2 (or false in parseOptions) on failure, and then loops over what remains with no switch.

There are edge cases. A selection option in the last position still gets the "attend une valeur" message. A value that starts with "--" is still taken as the value, as before. Positional handling keeps the same order. In shapes-eval, for example, the source is still the first non-"--" argument that is not a selection option or its value. A test should pin down that selection options and their values disappear from the list while the other arguments keep their order. It should also check that a missing or bad value yields false with a message that starts with the command name.